When the gallery dialog is pointed at a folder that no longer exists, it shows the "cannot be read" error, but the file list does not clearly go blank. "Add All" can then add names that are not in that folder. A vanished folder should leave the list empty and make "Add All" add nothing.

Right now `showFiles` always calls `m_files->setRootPath(path)` and hands the result to `lbFile->setRootIndex`. For a folder that is gone, the model probably has no index to give back, so the invalid index leaves the view either on the last folder or on the model's top level instead of blank. `sbAddAllImages` reads `lbFile->rootIndex()` and walks `m_files->rowCount(root)`. With an invalid root, that count is probably the model's top-level entries, and those names end up in `lbImages`. Leaving the model attached and pointing it at some dummy empty index would be fragile. Detaching the model when `QFileInfo::isDir()` is false is the clearest way to blank the list. When the folder is valid, I reattach `m_files` and set the root index again, because swapping the model resets it. The error message stays as it is.

With the model detached, `rootIndex()` is invalid, so `sbAddAllImages` has to return early on an invalid root rather than count the model's top level. An unreadable folder that still exists keeps the model, which means the list fills in only as far as the model can read. The test should switch to a missing subfolder and check the error text with native separators. It should then check that `lbFile->model()` is null and that clicking Add All leaves `lbImages` empty. Finally, it should switch back to the real folder and confirm the files show again.